The save-to-folder dialog can only be driven with the mouse. Pressing Enter does not save and Escape does not cancel, unlike what keyboard users expect. Enter should trigger the Save button and Escape should trigger Cancel, the same as in the app's other dialogs.

Right now SaveToFolderDialog only connects its buttons' clicked signals. btnSave runs btnSave_Click and btnCancel closes the widget. Nothing maps Enter or Escape to either button, so a keyboard user has to tab to a button to act. The same gap exists in frmSaveFolder, FolderPicker, the report windows and SettingDataWindow. Those are getting a shared helper, setWindowKeys in app/WindowSlot.h, which takes the window plus its accept and reject buttons. I'll call it here too rather than override keyPressEvent or set default/autoDefault by hand, so every dialog behaves the same way. I'll put the call after the connects, since presumably it acts through the buttons' click paths, and I need the WindowSlot include.

A test should open the dialog and check two things. Enter should reach btnSave_Click, and Escape should close the dialog the way Cancel does. I still need to check what setWindowKeys does when the focus is in a text field, for example whether Enter there also saves.